When a reduced-resolution shadow is much taller than the device it is drawn on, the shadow cache keeps a mask for every row of the small image. That includes rows far above and below the device, which are never sampled when the shadow is enlarged onto the device. For tall content on a small canvas, or content mostly scrolled off, this wastes cache memory and the time spent building those rows, often on every band. The cached shadow should hold only what can show on the device, and the rendered output must not change.

Today drawWithReducedShadow builds a Mask covering QRect(0, 0, w, h). It appends every row of the small levels buffer, and later it rebuilds the whole small image row by row from the mask. The cache key already includes the device's width and height and its canvas, so the mask is tied to one device geometry. Storing rows that fall outside that device serves no purpose. Small row y lands at roughly enlarged.y() + y*f in device space, so I can invert that mapping. The first row is the floor of (0 - enlarged.y()) / f and the last is the ceiling of (device->height() - enlarged.y()) / f. Both get a margin of 3 rows so the smooth upscale's filter taps still see real data at the device edges.

I clamp device0 to [0, h] and device1 to [device0, h]. A shadow lying wholly off-device then gives an empty range instead of a negative one. I should still check that Mask accepts a zero-height rect. The mask rect starts at device0, so lookups use y - device0. When I rebuild small, the rows outside the range have no mask data. I clear them with memset, using bytesPerLine so any row padding is covered. They end up transparent rather than tint-filled, which is harmless only if nothing ever samples them. The margin is there to guarantee that.

I am not cropping columns. Each mask row already records its own first/end span, so horizontal waste is smaller. A test should draw a shadow whose enlarged rect reaches far above and below the device and compare pixels against the full-mask rendering, especially near the top and bottom device edges. It should also check that the cached mask's height is bounded by about device height / f plus the margin, and cover a shadow that lies entirely off-device.